The crash-reporting classes (the collector, the report parser and formatter, the report manager and its environment, the configuration, and the manager factory) now live inside the project's `vaultora` namespace instead of a bare top-level `crash` namespace. The tests and the crash test helper still refer to them as `crash::...`, so they no longer build. Update them to use the new qualified names so the crash suite compiles and runs again.

This test file starts a child process, makes it crash in several ways, and then reads the pending report it left behind. The cases are a null dereference, an abort, and a SIGSEGV sent from outside. Each one passes the report bytes to `crash::CrashReportParser::parse` and checks the fields, for example the identifier, the version, `signalNumber` and `signalCode`. The crash types now sit under `vaultora::crash`, so the short `crash::` spelling in three places here probably no longer resolves.

Two fixes are possible. I could add a `using namespace vaultora;` or a namespace alias at the top of each test file. Or I could write the full qualification at each use. I'm choosing the full qualification. It matches what the helper program and the parser/manager tests are getting: `vaultora::crash::CrashCollector`, `CrashReportEnvironment`, `CrashReportManager`, `CrashReportFormatter`, `createCrashReportManager` and `CrashReportingConfiguration`. It also keeps each call site unambiguous and avoids putting a using-directive into test code. The edit is purely about names. No assertions, expected values or process-handling logic change, so the existing expectations stay the same: no leaked "private-finances" text, no leftover ".writing" file, SIGABRT frames present, and SI_USER for the externally sent signal.

All three parse calls in this file need the same rewrite. Any other test or tool that still uses the old spelling will fail to compile and has to be updated too. It's worth a quick search for remaining bare `crash::` uses. No new test is needed. The suite compiling and passing unchanged is the check that the move to the new namespace is complete.